When notes are loaded, every note window except the last is now shown with a substituted non-activating show command, so notes do not come back exactly as they were saved. Loading should show each note window, in slot order, with the show command stored in its record, so the restored windows match what the user left behind.

In the PHASE_SHOWING block of LoadRecords I first scan for the last non-member slot that has a window. Then every earlier non-member window gets ShowCommandWithoutActivation applied to its showCommand. That helper turns SW_SHOWNORMAL and SW_RESTORE into SW_SHOWNOACTIVATE, SW_SHOW into SW_SHOWNA, and SW_SHOWMINIMIZED into SW_SHOWMINNOACTIVE. Only the last slot gets its saved command. The comment explains the intent: each activation moves focus into the note's editor and places the edit toolbar and caret, and only the last one would stay. But the net effect is that the command saved for a note is not the command used to show it. The behaviour also differs by position, which makes restore harder to reason about. I want one rule: each window is shown with z->showCommand.

So I collapse the block into a single loop over slot < count && slot <= ZETTLY_LAST_NOTE_SLOT. It skips members and slots without a window and calls ShowWindow with the stored command. With the substitution gone, the helper and the precomputed last index have no callers, so both go. Showing in slot order probably still leaves the last activating note in front, but each activation now moves focus, so the editor focus side effects described in the comment happen once per note again. I still need to check that nothing else depended on earlier notes staying inactive during load. A test should load several notes whose saved commands include normal, shown, restored and minimized. It should check that each window ends up in its saved state, and that member notes and empty slots are still skipped.